In headless mode the program hands its spool folder to the print server but never makes sure the folder exists. On a fresh home, documents sent to the shared printer have nowhere to be stored. The folder should be created at startup, and startup should fail clearly if that is not possible.

Right now run_headless takes the spool path from velmora::programFile("spool") and passes it straight to create_server as the spool directory. The service itself never creates folders, so on a fresh VELMORA_HOME the directory is probably missing and received jobs can't be written. I create it right there with std::filesystem::create_directories, using the error_code overload, which is fine when the folder already exists. If creation fails, I write a line to the log and to stderr with the path and error.message(), close the log and return 1 before any server starts. I prefer that to letting the server start and then fail on the first job. A comment records that the service doesn't create folders.

The test extends the Headless fixture's start() to take extra arguments and runs with --printer "Front Desk". It sends a PDF Print-Job through CUPS, retrying while the status is IPP_STATUS_ERROR_NOT_FOUND until the printer is registered, and skips when no DNS-SD daemon answers. It then checks that home/spool/minutes.pdf holds exactly the bytes sent, and that SIGTERM still gives a clean exit.